Stitching a large picture and saving it as a progressive JPEG holds the whole assembled RGB picture in memory until the encode ends. That makes the stitch's peak memory much higher than it needs to be. Rows the encoder is finished with should hand their memory back to the system.

RgbPicture keeps its pixels in one contiguous bytes_ buffer, width_ × 3 bytes per row, for height_ rows. Once the encoder has consumed a band of rows, nothing reads those pixels again, yet they stay resident for the rest of the save. I want a method that takes a row range, clamps top to 0 and bottom to height_, and returns early on an empty range or if sysconf(_SC_PAGESIZE) fails. It then gives back only the whole pages inside the byte span, rounding the start up and the end down to page boundaries, and uses madvise with MADV_DONTNEED. Partial pages at the edges stay put, because they may hold rows still in use.

I'm choosing madvise over shrinking or reallocating the buffer because it frees memory without moving anything. The price is that released rows afterwards read as zeros, so the picture is used up after the call. That is why Save takes the picture by non-const reference and calls a releasing encoder variant. A test should check that clamping and empty ranges are harmless, and that rows outside the range keep their pixels.